The graphic wizard's build() method has grown into one long block of about a hundred lines. It creates all three wizard pages inline: the file page, the options page, and the blocks page with its list, popup menu, add button and chosen-blocks column. That makes it hard to read, review or change one page without scrolling past the others. Please restructure it so that each page, and the busier parts of the blocks page, can be read on its own. The wizard's widgets, object names, layout, texts and behaviour must stay exactly as they are today.

Right now TformGraphicWizard::build() does everything in sequence. It declares one QWidget* area, then calls makePage three times, for the file, options and blocks pages. After each call it fills the returned area inside a brace-scoped block. After the pages it hands options and blocks to takePanels, wires blocks->openBlock and the menu actions, and calls resize(561, 401). The braces already mark the natural seams: each block touches only its own page's area and the member pointers it assigns. That suggests a split along those seams, not some other arrangement.

I plan to give each page its own private method: buildFilePage, buildOptionsPage and buildBlocksPage. build() then calls them in that order before doing its existing wiring. The order matters. takePanels(options, blocks) and the openBlock assignment need options and blocks to exist. The later connects use menuitemOpenFileatCursor and menuitemChangeGraphicBlockDirectory, which the blocks page creates. So all three page builders have to run before that tail, and the tail stays in build() as it is. Each builder declares its own local area pointer and passes it to makePage, the same way the shared local was used before.

The blocks page is still the largest piece. I will split it further into buildAvailableBlocks(area, row) and buildChosenBlocks(area, row). The first sets up the purple Tahoma list widget with single selection and stretch 2, the popup menu and its two actions, and the custom context-menu connection. The second sets up the navy "Graphic Blocks" label and the TGraphicBlockListPanel column with stretch 3. The Add button column between them is short, so it stays inline in buildBlocksPage. Passing the area and the QHBoxLayout explicitly keeps the parent/child relationships and the insertion order into the row unchanged: available list, add column, chosen column. I considered making the row a member, but that would widen the class state only to save two parameters.

There are a few details to keep exact. popupmenuGraphicBlocks is parented to this, not to area, and that must not change. The list's palette tweak keeps its own inner scope, even though buildAvailableBlocks has no other palette variable, and buildChosenBlocks declares its own. Stretch factors, object names, tooltips, status tips, icons and the 24×24 icon size all carry over verbatim. The lambda capturing this for the context menu still refers to members, so it behaves the same from the new method.

The header needs declarations for the five new private methods. It also needs a forward declaration of QHBoxLayout, because two of the signatures take it. The source file already includes whatever defines QHBoxLayout, since it used it before. The sibling graphic form is getting the same treatment for its constructor, so the style will be consistent.

A test should check that the restructuring is invisible from outside. After constructing the wizard, findChild should locate every named object: EditGraphicFileGraphicFile, SpeedButtonGraphicFileGraphicFile, RzFileListBoxGraphicBlocksAvailableGraphicBlocks, popupmenuGraphicBlocks and its two actions, RzToolbarButtonGraphicBlocksAdd, and LabelGraphicBlocks. The test should also check that the blocks page row holds three items in the original order with stretches 2, 0 and 3. It should confirm that blocks->openBlock is set and that triggering the menu actions still reaches their handlers.